Running the status command from inside a session stops working once the session's local control server begins rejecting requests that lack the session's shared secret. The in-session status query has to present that secret so it keeps reporting the session's state.

Right now runStatusInSession checks the port, builds an HttpClient with no time limit and no proxy, and sends a bare GET to /status on 127.0.0.1 with an empty header list. The control server is being changed to answer only requests that carry the session secret. Once that happens, this unauthenticated request will be refused, and the user will see "Cannot reach session." or some other failure. The secret reaches child processes through the TARNWICK_CTRL_SECRET environment variable. So I read it with std::getenv and, when it is set, add it under control::kSecretHeader. Using the shared constant keeps the header name identical on the client and server sides.

If the variable is missing, I still send the request without the header and let the server's reply pass through the existing error path. I don't invent a separate local error for that case. I need to include control/secret.h here. Tests should check two things: the header carries the environment value when the variable is set, and it is left out when the variable is unset.